EngineControl silently truncates the command line and the registry key that the host passes in. It stores them in fixed-size buffers, and LoadProject uses only part of the command line as the project path. A long path or key then names something else. It should be kept whole.

Today SetCommandLine and SetOstrelRegKey copy the host's text with snprintf into fixed char arrays sized by kCommandLineSize and kRegKeySize. Anything beyond those sizes is dropped without notice. LoadProject then copies at most 259 characters of the command line into a path buffer. The truncated key goes to ext->SetOstrelRegKey, and a truncated path can point at a different file. installDir already avoids this by being a std::string that is assigned whole, so I follow that pattern. Both members become std::string and are assigned only when the pointer is non-null, which keeps the current null-ignoring behaviour. The key is passed on with c_str(), so CopyText, <cstdio> and the size constants can go.

The file dialog still fills a fixed buffer of FileDialogChannel::kPathSize. If strnlen reports the buffer is full, the path has no end, and the load should fail with a cause rather than read it. Tests should cover a command line and a key longer than the old limits arriving intact, a null argument keeping the previous value, and the full-buffer dialog case.